A user's own preferences file holds the default job password, colour PINs and fax senders, yet it is written with whatever permissions the writer gets by default. That can leave it readable by other users on the machine. A user's preferences should be readable by that user only. An older file that is already looser should be tightened the next time it is rewritten. Machine-wide preferences must stay readable by everyone, because every user's dialog reads them.

At present `synchronize` merges the pending changes into the domain's dictionary and hands it to `plist::writeFileAtomically` with only the path and value. Nothing says what mode the file should have, and that is the same for the user scope and the machine scope. I add a small `fileMode(Scope)` helper that gives 0600 for `Scope::CurrentUser` and 0644 for the other scopes, and pass that mode as a new argument to `writeFileAtomically`. A rewrite goes through the same path, so an older file with looser permissions should be tightened when it is rewritten. Setting the mode on each write covers that case as well as new files. A one-off chmod at creation would not tighten files that already exist. `writeFileAtomically` and any other callers of it still need a look, so that the new parameter is applied to the new file exactly and not reduced by the umask.

The test writes `defaultPassword` in the user scope, synchronizes, and checks the mode is exactly 0600. It then chmods the file to 0644, writes a new value, synchronizes, and expects 0600 again. That rewrite case is the important one. Last, it writes a key in `Scope::AnyUserCurrentHost` and checks that the machine file is 0644, so tightening the user file does not lock other users out of shared settings. The mode is masked with 07777, so the check is exact and does not include the file-type bits.